The two confirmation cards, the one before privacy traces are removed and the one before an operation on the whole quarantine, each carry their own copy of the same dimmed backdrop, click handling and parent-following logic. They should share one common behaviour: a backdrop click or "Cancel" cancels, the confirm button confirms, and the card swallows other clicks. Today any fix or tweak has to be made twice, and the two copies can drift apart.

Right now PrivacyConfirmOverlay and QuarantineConfirmOverlay are both plain QWidgets. Each keeps its own onConfirm_ and onCancel_ callbacks, its own Target enum and pressed_ state, and its own targetAt. Each has its own mousePressEvent, mouseReleaseEvent and eventFilter. The quarantine one also has followParent, which copies the parent's rect and contents margins so the backdrop covers the whole screen while the card sits in the contents rectangle. I want to pull all of that into an abstract ModalCardOverlay base. Subclasses supply cardRect, confirmButtonRect and cancelButtonRect, and the base does hit testing, press and release matching, and following the parent. A paintFrame helper draws the backdrop, the shadow, the fill and the hairline from a small Frame struct. I prefer pure virtual geometry over passing rects in, because the cards lay out their content lazily from fonts and the current message.

The privacy overlay's confirmRect and cancelRect become confirmButtonRect and cancelButtonRect, so the screen and tests that use the old names need updating. The privacy overlay also now picks up the base's margin following, so I should check that its cardRect still centres correctly. Release handling must touch nothing after calling a callback, since the callback may delete the overlay. Tests should pin down several things: a backdrop click cancels, a card click does nothing, pressing on one target and releasing on another does nothing, and a non-left button is ignored. The overlay should also track a parent resize.